The discovery subcommand hand-rolls its own argument loop for --json, --timeout-ms and the RANGE operand. It duplicates logic that other commands need too, and its error reporting can drift from theirs. I'd like this command to parse its options through the shared command-line parsing support, so that usage errors, value-range checks and exit codes behave consistently across commands.

Right now run walks args by index. It sets json on --json. For --timeout-ms it checks that a value follows, validates it with option_number against 1..600000, and reports problems through usage_error and value_fault. Anything else goes into a rest vector, which operands_fault then checks against {"RANGE"}. Each command carrying its own copy of this loop is the real problem. I'll switch to the ArgumentParser built on kUsage and declare the flag, the bounded number and the single operand. If parse fails, run returns kExitUsage. I'm assuming parse prints the usage message itself, as usage_error did, and I still need to confirm that. I'll also confirm that fail prints the message and returns the same exit code usage_error did, since I'll use it for a bad RANGE from parse_address_range.

The number binding needs an int, so I'll seed timeout_ms from settings.timeout.count(). The default carries through when the option is absent, and I write it back to settings.timeout after parsing. Tests should pin several cases. A missing value after --timeout-ms must still be a usage error. Values of 0 and 600001 must be rejected, and the bounds 1 and 600000 accepted. A missing or extra operand must fail. --json must still work wherever it appears relative to RANGE. A malformed range must yield the usage exit code.